The editor's start-up reads its command line with a small parser of its own. That parser is lenient in unhelpful ways. An unknown switch such as "--bogus" is taken as a file name. Two file names open the first and silently drop the second. "--version" and a "--" separator are not recognised.

I want the editor to read its arguments with the program's common command-line rules. Usage errors and terminal commands like "--version" should end with the right exit status before any window appears. The existing behaviour for opening, printing and missing files must stay the same.

Today `parseCommandLine` turns the arguments into a `CommandLine` with a kind (Run, Print or Unregister) and one file. It takes a lone existing file as-is, then scans for "/x" or "-x" switches in either case. Any other argument becomes the file if none is set yet. `initInstance` acts on that result. So "--bogus" is taken as a file name and then fails to open. "a.air b.air" quietly opens a.air. There is no way to ask for the version or to separate switches from names with "--".

I want `initInstance` to convert each argument to a local 8-bit string and hand them to `parseStartCommand`, the shared start-command parser. Headless and usage kinds go to `runTerminalCommand` with `std::cout` and `std::cerr`, and return before a frame is created. Unregister, print and plain opening keep their current paths, split into `createFrame`, `printFile` and `openWindow`. I could extend `isSwitch` and `parseCommandLine` instead, but that builds a second, drifting copy of rules the shared parser already holds. The `CommandLine` struct and `parseCommandLine` therefore go away, and the `initInstance` comment needs to list the new reasons for ending at once.

The test's `commandLine` slot can no longer call `parseCommandLine`. Its parser-level checks belong with the shared parser's own tests, which I should still check cover them. Here I want to pin down what the application does for a given argv: the exit status (or nullopt when the event loop runs), whether a frame exists, whether it is visible, which file name the document holds, and how many errors were reported. A table of cases driven through `initInstance` fits that. Each failing status or frame check reports the row's own arguments through `QVERIFY2`. A negative error count marks rows where no frame may exist at all.

The cases cover several edge cases:
- No arguments runs with an empty document.
- `plane_` alone, and after "--", runs and shows "plane.air"; the document reports the base name, not the full path.
- A lone existing file literally named "-p" still opens as a file, whether given relatively (after `QDir::setCurrent`) or as an absolute path that starts with "/". This is the lone-file rule I must not lose.
- "/p plane_" and an upper-case "-PT plane_ a b c" print without showing the window and return 0.
- "/p" with no file returns 1 with no window shown and no error recorded.
- A missing file, alone or after "/p", returns 1 with exactly one error.
- "--bogus" and two file names return 2, and "--version" returns 0, all with no frame.

I am dropping the unregister spellings from this test, since exercising them would touch registry and INI cleanup. Whether the shared parser's tests keep those spellings still needs a look.

Alongside this, the shared test helper moves, so the include becomes "common/TestAir.h" in place of the relative "../browser/TestAir.h". The record-tree test's plain "TestAir.h" include becomes "common/TestAir.h" too. The table also needs `<optional>`. A `runs` constant of empty `std::optional<int>` makes the rows that expect the event loop easy to read. The data-file helpers now come from "editor/DataFiles.h" without the `model::` qualifier. The `QFile` encode and decode calls get wrapped in `toLocal` and `fromLocal` so the constructor and `initInstance` share them.